When a level is solved, the progress store keeps only the final position in its solves list, not the game itself. After the fact nobody can step through how the mate came about or hand the game to another chess tool, and a replay from the gallery is impossible. Each recorded solve should also keep the position the game started from and the moves actually played, and these should survive a save and reload. Entries written before this, or with malformed fields, must still load cleanly, with nothing kept for the game.

Today a SolveEntry holds level, moves, elapsedMs, solvedAt, finalFen and stars. applySolves reads those fields from each object in "solves_list", and progressJson writes them back. The playing screen calls recordSolve with only those six values, so the start position and the move list are gone once the game ends. The need is simple: keep the start FEN and the coordinate moves ("e2e4") with each solve.

I add startFen and playedMoves to the struct as trailing members with empty defaults. Existing aggregate initialisers that pass six values still compile, and old entries come back empty. On read I take "startFen" as a string and iterate "playedMoves" as an array, using the same tolerant accessors the other fields use, so a wrong type falls back to empty. On write I emit the two keys only when they are non-empty. That keeps old-style entries byte-identical on rewrite, and the existing round-trip checks on the progress file probably keep passing. The playing screen's finish() fills in both fields for recordSolve and for the GameState it hands to the solved screen.

There are edge cases. A solve written before this has no such keys and has to load with empty fields. In the tolerance test I set "playedMoves" to a plain string "e2e4", which is not an array and so must give an empty list. A numeric or missing "startFen" must give "". Entries with level ≤ 0 are still dropped as before.

The storage test needs to cover three things. The first is that a solve with both fields is saved in the exact JSON shape: keys in sorted order, with playedMoves as an array. The second is that a fresh load brings back the same startFen and move list, and the test asserts there is exactly one solve. The third is that malformed playedMoves and a missing startFen come back empty in the independent-parts test. The round-trip test needs <vector> for the comparison. Separately, the playing-screen test should check that the kept moves replay from the start position to the final one, though that check belongs with the screen tests.